Writing to standard output reports only success or failure, and callers must read errno afterwards to learn why. Work done after the write can change errno first, so a full disk or closed pipe may be reported with the wrong cause. The write's result should carry its own error code.

Here writeStandardOutput and writeStandardOutputRecord return a bool taken from writeAll, and callers such as StandardOutput::keep read errno to find the cause. In the record path that is fragile: after the write, lastWords is moved into a slot and lastWordsSlot is updated, and that string assignment can free memory and disturb errno before the caller reads it. writeAll now returns a SystemResult that holds the error, so the fix is to return that value from both functions, unchanged, instead of turning it back into a bool.

The POSIX version of these functions gets the same signatures, so both platforms stay in step. The handler installation and slot bookkeeping stay as they are in this file. Callers that still want a bool, such as the writeOutput hook in standardStreams, can convert explicitly. Tests should check that a failed write reports the writeAll error, EIO when nothing is written, and ECANCELED when the pass is stopped. They should also check that a successful record still stores its last words.